The cache-line size used for prefetching is defined separately in more than one source file of the weld code. Each file keeps its own private 64-byte constant. We want a single shared definition that every file uses for the look-ahead fetches, so the copies cannot drift apart and the value is easy to find and change.

In this file a file-local constant kLine, set to 64, drives the prefetches. RvSortedIndexFetchBlock prefetches the start of a block's samples, one line beyond that, and the last byte of the run. RvSortedIndexFetchEntries prefetches four consecutive lines of the rest array starting at the slot. The weld chunk code has its own identical kLine for prefetching the two lines around a record's normal. Having two copies is a quiet hazard. If one is ever tuned for a different line size, the prefetch strides in the two places stop agreeing, and nothing would flag it.

I want one definition, kRvCacheLine = 64, in the weld header next to the memory helpers, with a short comment. Both files then drop their private kLine and use the shared name. I am putting it in a shared header rather than a common internal one because both translation units probably already include the weld header. That still needs a check for this file. The value stays 64, so the prefetch addresses are unchanged and behavior is identical. There is no functional change to test. A build that compiles both files is the check, along with the existing weld tests still passing.